The end-to-end tests that drive the run script fail for the wrong reasons on slow machines. Their process waits use fixed millisecond limits that a loaded or instrumented build can exceed. When the script dies early, the test still waits out the whole control-socket connect window before failing. The import step can also start before the app has reported the backup's storage figures that the import is checked against, so it races. I want these tests to give the same verdict on slow and fast machines, and to fail quickly and clearly when the script has already exited.

Today the RunCommand tests use hard-coded timeouts everywhere a process is involved. There are 10000 ms for `run.waitForStarted`, 30000 ms for `run.waitForFinished` after the quit command, and 20000 ms and then 5000 ms in TearDown after SIGTERM. Stopping the dbus-daemon allows 5000 ms, and `bus.waitForStarted()` takes Qt's default. These limits suit a fast developer machine, but nothing stretches them when the whole suite runs slower. The run script, which these tests start with --no-build, starts several programs, so it is exactly the sort of thing that crosses such a limit. The test then reports a hang that isn't really there.

I'm routing each of these through the shared scaling helper in testsupport, the same one the installer, crosscheck and work-folder tests are switching to. That keeps one knob for the whole suite rather than a bigger number sprinkled in each file. The bare `bus.waitForStarted()` gets an explicit 30000 ms so that it scales too. The TearDown and StopBus waits are scaled as well. A cleanup that gives up too early leaves a stray process behind, and that process can upset the next test.

The second problem is `cindral.connect(path("control"), 40s)` and the 60s variant in the relay test. If bash or anything it launches exits straight away, connect keeps retrying against a socket that will never appear. The test only learns this after the full timeout, and then the message it prints is the secondary connect failure. I'll pass `&run` so connect can stop as soon as the process is no longer running. The installer control in another test already works this way: its retry loop returns once the program is NotRunning, and success then also requires the socket to be in ConnectedState. I still need to check the definition of the cindral helper and give it the matching optional process argument. I also need to be sure a finished process makes connect return false, not true. The chrono durations on connect and waitForState stay as they are. Whether those are scaled inside the helper still needs a look.

The third change is ordering. The import sequence is checked against the backup's figures, which arrive in the state as a `storage` object. Right now nothing waits for them, so a fast import can go out first. Before writing notes.txt I'll wait until `s["storage"].is_object()`, using waitForState's default timeout. The failure message will print the state dump and the errors so a miss is easy to diagnose. I'm not adding a fixed sleep, because that would just be another timeout to tune.

For edge cases, waitUntil-style loops are only as good as their exit conditions. Connect must handle the process ending between a retry and the state check. The post-quit `waitForFinished` must still assert the exit code of 0. The backend-port probe after quit relies on the process really being gone, so the scaled finish wait has to come first, which it already does. In the relay test, StopBus still terminates and waits on the bus in its destructor on every path out.

The tests themselves are the check. Both should pass unchanged on a normal machine, assuming the scaling factor defaults to one. Under a larger scale they should pass where they timed out before. A deliberately broken run script should fail at connect promptly rather than after 40 or 60 seconds.